Several end-to-end and session test files no longer match the formatting the rest of the codebase follows. Long calls, initializer lists and chained string concatenations are wrapped by hand in different ways, so running the formatter over these files produces a large, noisy change. That noise then lands in whoever next edits them and hides real edits in review. I want these test files brought in line with the formatter's output so they stay stable when it runs again. Nothing about what the tests check or expect may change.

In the encoding test the code is correct but laid out by hand. `QuerySession` builds the session text by adding the `sql` and `file` arguments to string literals, with the `Sql=` literal and the following concatenation on one line. The `kxtest::WriteFile` call for `fits.uld` aligns its arguments after the opening parenthesis. The expected CSV keeps two adjacent literals, `"Jos\xE9 N\xFA\xF1" "ez\"..."`, on one line. The `lost` vector and the `EXPECT_EQ(lines, ...)` comparison wrap their elements wherever they happened to fit. The formatter lays out each of these differently, and the other test files have the same kind of drift.

The cause is layout, not logic. The fix is to accept the formatter's layout for these constructs and not argue with it. I could add formatter-off markers around the awkward spots, but that keeps two styles in the tree and invites the same drift again. I could also rewrite the expressions to be shorter, for example by pulling literals into named constants, but that goes past a format-only cleanup and makes review harder. Plain reformatting keeps every token the same and changes only whitespace and line breaks.

The one place that needs real care is the split literal in the expected CSV. It is split on purpose: `\xF1` followed directly by `ez` would read the `e` as another hex digit of the escape and produce the wrong byte. After reformatting, the two literals may sit on separate lines, but they must stay two adjacent literals so the compiler still joins them. I must not merge them into one string. The literals with embedded `\r\n`, `\t` and escaped quotes also need to come through byte for byte.

Elsewhere the changes are of the same kind. Expressions like `"...Sql=" + sql + "\nDestFile=" + file + ...` remain the same `std::string` concatenation, so the generated session text is unchanged. Vector initializers such as the expected log lines and the saved-file key list keep the same elements in the same order. The expected-lines vector in the encoding test goes onto fewer, longer lines. The key list in the session-file test probably goes one element per line, because the formatter chooses that once the list no longer fits its packing. The SQL inserts, the error-limit message checks and the `Reopen` helper only change where they break.

Nothing outside these test files should need to change. No production code is touched, and the `.uld` contents the tests write are the same bytes. If the formatter's configuration ever changes, these files would simply be reformatted again. That is acceptable.

For checking, no new test is needed, because no behavior changes. What matters is that the existing tests still compile and pass with the same expectations. The key signs are that the `fits.csv` comparison still matches the Windows-1252 bytes exactly and that the lost-character messages in the `all.csv` run still match. A second formatter pass over these files should produce no further changes, which shows the layout is now stable.